The table-driven SSTUploadGates test in RemoteConfigURLTest has a few rows and a lambda whose line wrapping does not match what the project's formatter produces. A format check, or the next person who runs the formatter on this file, gets unrelated whitespace churn. I want this test brought into line with the formatter's output so that later edits to it show only real changes. No test case, expected value or behaviour should change. The work is purely about layout.

The SSTUploadGates test builds a table of rows. Each row holds a name, an Info.plist fragment, an sst_setting text, an instance identifier, a preview-headers flag and an expected upload result. Two rows, "Info.plist number 1" and "no identifier at 100", break their trailing arguments at a different point from where the column-limit formatter would. It would pull the identifier or the boolean back onto the first line and wrap only what overflows. The SSTPreviewHeaders lambda has the same problem. It splits the Value::Dictionary brace initializer mid-expression, while the formatter prefers to break right after the optional's opening parenthesis and keep the dictionary literal whole on the next line.

The cause is only hand-wrapping that drifted from the formatter. I'll let the formatter's layout decide. I'm not reflowing the whole table by hand or adding formatter-off markers around it: those would either drift again or hide the table from future formatting. Neighbouring rows such as "zero rollout" and "negative rollout" already follow the formatter's packing style, so matching them keeps the table consistent.

Nothing semantic moves. Each row keeps its strings, identifiers and booleans in the same order. The lambda still returns either a dictionary with the X-Preview header or std::nullopt, depending on the captured preview flag. No other part of this file needs touching. No new test is needed, because the existing cases pin the behaviour, and they must still pass unchanged. I should confirm that running the formatter over the file afterwards leaves it untouched.